The EDS/DCF import refuses many real files outright. A missing FileName, an empty VendorName, no DummyUsage section, a missing or badly counted OptionalObjects list, or object-list entries that don't exist each stop the import, often with nothing read. Users want a lenient import choice that reads what it can and reports each repair it makes. The standard import must behave exactly as before. Every file in our test corpus should have its result pinned in both modes, and whatever the lenient import reads must export and read back unchanged.

Today the corpus test only counts how many files import and requires at least 15. A change in any one file's result code, message count or index count goes unnoticed as long as the total holds. ExpectRoundTrip exports a dictionary, imports the export and requires that import to show no messages at all. It always imports in the standard mode, because ImportRun has no mode of its own to carry.

With a lenient mode in the scanner, that helper breaks for lenient input. A dictionary read leniently from a file without a VendorName or a DummyUsage section exports with an empty VendorName and no dummy entries. The standard import of that export would refuse it with the DeviceInfo or DummyUsage code. So each later import must use the mode of the first one, which means copying first.mode into second and third.

The lenient read of the export may still report a few repairs. "No messages" is then the wrong check, but accepting any message would hide real faults. I allow exactly the repairs that any written file can need and nothing else: "VendorName missing: left empty", "DummyUsage missing: no dummy entries" and "Dummy0001 missing: the other Dummy entries read". Each is wrapped in the "Lenient import of <path>:\n" prefix the scanner uses, which I rebuild with a small Repair helper matching the one in the scan tests. Any other message fails and prints its text. The second import's platform has to allow unexpected messages only in lenient mode, so a standard round trip stays as strict as before. The third import only has to reproduce the exported bytes; its messages aren't checked, so it allows them.

For the corpus I want a table instead of a threshold. Each row holds the file name, the standard result, message count and index count, and the lenient message and index counts. The standard figures are the ones the import gives today, so this also guards against the standard path drifting. The lenient result isn't stored per row; it follows from the index count. It is Success whenever indices are read. Otherwise it is InvalidObjectList, which is what the lenient check gives a file without any object list; the two such files give 20 in both modes. Every lenient success then goes through ExpectRoundTrip. That is the strongest check that the repaired dictionary is one the writer can express.

One edge case is a corpus file being added or removed without the table following. I assert first that the table size equals the number of files EdsFilesIn finds in the corpus directory. Otherwise a new file would go untested without anyone noticing. SCOPED_TRACE with the full path keeps failures readable inside the loop.

Elsewhere, the scanner takes the mode, and the document's import takes it as an argument. The scan tests grow the expected repairs and lenient index counts per refused case, and the hostile-content tests cover the many-missing-entries message. This file needs ImportRun to carry a mode field and pass it to the import. That probably already exists in the shared test helper, but it needs a look.